The sample and instrument name lists can only go to a plain descriptor. When they go to a named file, a failed write gives just a bare "write(2) failed", with no file name and no reason. Saving the song message reports an open failure but not a write failure. Other code also has no way to get a single name the way the list prints it. Failed exports should say which file failed and why, and every name should be cut the same way everywhere.

Right now build_name_list calls the decoder's getter straight through name_list_kind. It uses a zero-filled NAME_BUFFER_SIZE buffer of 256 bytes, because the decoder may copy more than the name before the length can be checked. It drops the whole list when a length is above LONGEST_NAME (40), and cuts the name at that point. That rule lives in an anonymous namespace, so any other caller would have to repeat it. I'm moving the rule behind sample_list_name and instrument_list_name. They take a number from 1 and a destination of LIST_NAME_ROOM bytes. They return the length the decoder reported and leave the name zero-terminated and cut at LONGEST_LIST_NAME. The two constants go into the header so callers can size their buffers. build_name_list then only has to compare the returned length.

For exports I'm adding write_sample_names and write_instrument_names. They take the fd and the file name, so a failed write can report "CAN'T write(\"<file_name>\"): <reason>" with the system's reason first. save_message gets the same treatment: a write error is reported after the reason through log_error, just as an open error is. The implementation needs errno for this. Passing the file name beats widening list_sample_names, because callers that write to a terminal have no file name to give.

Tests should cover a name of exactly 40 characters, which is kept, and one of 41, which abandons the list. They should check that a too-long decoder copy stays inside the 256-byte room. They should also check the exact write-error texts. I still need to find every place that exports to a file and switch it to the new functions.